The main window has two problems. Screen readers cannot tell its controls apart. The four clipboard picture buttons on the edit tab carry only a hover hint, and two of them share each hint. The frame, joint and animation lists, the viewport and the per-axis rotation and position fields have no spoken names. The option spin boxes are not tied to their captions.

The viewport also redraws on every cadencer tick even when nothing has changed. On a software renderer that costs about a core at idle.

Each control should be named for assistive technology, and the viewport should repaint only when its picture can have changed.

Today `SmallButton` builds a fixed-size icon button with a tooltip and nothing more. BitBtn1 and BitBtn3 both say "Copy to clipboard", and BitBtn2 and BitBtn4 both say "Paste from clipboard". A screen reader therefore cannot tell whether a button acts on the rotation or the position column. I'll give `SmallButton` a fourth parameter for the accessible name, kept separate from the hint. The tooltip stays short and visual, and the spoken name says what the button acts on: "Copy rotation", "Paste rotation", "Copy position", "Paste position". Making the parameter required means every call site has to decide on a name. If other files call `SmallButton`, they will stop compiling and need the same treatment, so I need to search for them.

The rest of the naming is direct. ListBox1, TreeView1 and ListBox2 get the names their tabs imply: Frames, Joints, Animations. In the edit grid, each row's rotation and position fields sit under column titles, not beside their own labels. I'll name them "Rotation X", "Pos. 0 X" and so on, built from the row caption so the column title is included. On the options tab, each spin already has a caption label created inline. Making that label the spin's buddy gives it a mnemonic target and ties label to field, and I also set the caption as the accessible name. RzSpinEdit10 sits next to the "Ground" checkbox rather than a label, so it gets an explicit "Ground height".

The viewport gets the name "Viewport" and `Qt::StrongFocus`. It should be reachable by Tab and clicks, so keyboard users can land on it. The wheel filter in the viewport code, which checks the focused widget, also depends on focus being able to leave a spin edit.

For redraws, `GLCadencer1Progress` currently calls `DoProgress` and then `GLSceneViewer1->update()` unconditionally every tick. I'll redraw only in three cases. The first is when the actor reports `Changed()` while `GLScene1.ActorVisible` is set; a hidden model's new pose changes nothing on screen. The second is when `AnimationMode` is not `aamNone`, because playback moves the model every tick. The third is when `GLCadencer1.InputSettling()` says user input is still taking effect, such as camera navigation easing out. Resizes and expose events already trigger paints through Qt, so they need no handling here. I prefer this to lowering the cadencer rate. A lower rate would make playback and navigation choppy and would still burn frames at idle.

One gap remains: the marker balls. `RefreshMarkersStep` runs from `Timer1Timer`, not from the cadencer, and it can move markers even when no tick flagged a redraw. I read `State.PoseChanged` before calling it, because the step probably consumes the flag, and request an update afterwards if the flag was set. Without this, edited joint positions would leave stale marker balls until some other event repainted.

Tests should pin down several things. The four clipboard buttons must have distinct accessible names. The listed widgets must carry their names, and each option spin must be its label's buddy. The viewport must accept focus. On the redraw side, an idle, stopped actor should produce no repaint requests. Playing an animation, navigating, and a marker refresh after a pose change should each still produce a fresh frame. The viewport tests that grab the framebuffer should keep passing, since they request an update themselves before grabbing.